Several source files break lines inconsistently. Some lines run past the column limit, while other calls are wrapped early or carry hand-aligned trailing comments. The whole tree should be formatted to a single consistent layout, with no change in behaviour. That keeps diffs free of whitespace noise and lets later reviews concentrate on real changes.

In this file, the return in TransformBox builds its DeviceBox over two lines and splits the arguments two and two. The formatter fills the first line up to the limit, so three arguments belong there and the last one wraps. The StrokeRect signature is the opposite case: it sits on one line that goes past the limit. Its erased-box vector parameter has to move to a continuation line aligned under the open parenthesis. Neither edit touches the rounding, the clamping of values to within a billion either way, or the stroke logic.

The same pass has to run across the whole project, not just this file. In the other files it should collapse the one-statement body of invalidateAll, wrap the long followDrag declaration and its definition, reflow the C table prototypes and re-space their trailing comments. It also splits the adjacent string literals in the PrintableText tests onto their own lines. I am doing it everywhere in one go so that no file is left half-formatted. No new test is needed. The existing suite, including the FixedMath and MessageText cases, should pass unchanged, and that confirms the pass changed layout only.